Code that reaches a plugin's extension data before the plugin is attached quietly computes a pointer from an unset, negative offset and corrupts memory far from the real mistake. Debug builds should stop right at the misuse with a clear message, so the cause is found where it happens.

In this file, the helper template Ext takes an object pointer and a GxInt32 offset and returns a pointer that far into the object's bytes. It never checks the offset. Other plugin files keep their offsets at -1 until attach; sectorOffset, for example, starts that way. This file's offsets probably do the same. If a hook or walk runs before attach, Ext adds the negative offset and hands back a pointer in front of the object. The resulting writes land somewhere unrelated and show up much later.

I'm adding GX_ASSERT(offset >= 0) at the top of Ext, with the same message the other extension accessors use. That gives one check point for every caller. Checking at each call site would spread the check around and is easy to miss. The project's assert header needs including. A debug test should call an extension accessor before attach and expect the assert to fire.